A .ram playlist today accepts any line that looks like a URL and passes it straight to the playback engine. That includes the engine's own internal sources such as fd://, edl://, lavf:// or dvd://. The list file is opened without checking what it is, so a pipe, folder or device named *.ram is treated like a list. A missing or unreadable list comes back empty with no reason given. .ram lists should be read only from small regular files. Only plain files and the usual streaming addresses should be accepted, and the user should be told clearly why a list or a line in it was refused.

Right now `isRamFile` only checks the suffix, so an http address ending in .ram is handled as a local list even though the engine should fetch it itself. `readRamFile` opens the path with QFile and reads up to 64 KB with no check on what kind of file it is. Every line whose QUrl is valid and has a scheme longer than one character goes through unchanged, except that file: URLs become local paths. Other lines are resolved against the list's folder. On any failure the result is just an empty QStringList, and the caller cannot tell "missing" from "unreadable" from "empty".

I want one place to decide what a name means, and I'm moving that into the shared media_source module. It holds the allowed scheme list, the file: handling, and the relative-path resolution. The player control's own `isAddress` goes away in favour of the same module. `readRamFile` then returns a `RamList` with entries plus a problem string. `readSmallFile` does the stat/regular-file/size cap, so pipes, folders, /dev/zero and missing files each get a specific message. Lines are only resolved here, not checked against disk: files get looked at when each entry is opened, so a list written ahead of its files still loads. A bad line is dropped and the first bad line's problem is kept via `listLineProblem`, while good lines still play. An empty result with no problem gets "The list names nothing to play."

Callers of `readRamFile` need updating to the new return type. Tests should cover refused schemes (including case such as LAVF://), an incomplete http://, a comment-only list, the 64 KB truncation on a big list, the fifo/folder/missing/device cases, and remote .ram addresses not counting as lists.